The test host always behaves like a fully standard-conforming OFX host. Because of that, we cannot check how our plug-ins cope with real hosts that fall short. Some hosts never send instance-changed, some lack string-valued choices or only half-support them, and some never write the bundle path. The test host needs to be able to imitate each of these shortfalls.

Today HostOptions has knobs for cancelling progress, for notifying on plug-in edits and for the instance-changed depth limit. Nothing lets a test turn off whole features that some hosts lack. I want four switches, each defaulting to the current behaviour so existing tests keep passing. The first, sendInstanceChanged, makes sendParamChanged return a reply-default outcome without calling the plug-in. The second, stringChoices, reports the host property kOfxParamHostPropSupportsStrChoice as 0 and refuses StrChoice definitions with kOfxStatErrMissingHostFeature. The third, acceptStringChoiceDefinitions, is the in-between case: the definition is accepted, but createInstance then throws for any StrChoice parameter. The fourth, giveBundlePath, leaves kOfxPluginPropFilePath off the descriptors, so declareEffectDescriptor has to take an optional path.

The plug-in side must not rely on the host for the bundle path. It should fall back to the loaded binary's own location and report host-inadequate only if both sources are empty. Tests should check four things: that no instance-changed reaches the plug-in when sending is off, the refusal status for a StrChoice definition, the instance-creation failure in the accept-but-can't mode, and that presets are still found without a host-given bundle path.